Restoring a saved state block from the host can still go wrong on malformed input. If the text holds bytes that are not valid UTF-8, ends inside a character reference such as "&#x4", or nests thousands of elements, the reader can step past the block's bytes or run the calling thread out of stack. A host or a damaged project file should never be able to crash the plugin this way. Such a block should be turned away like any other unusable block, leaving the parameters untouched. A zero byte inside the block should simply end the text.

Today readStateXml checks the magic and length, then copies min(length, sizeInBytes - 8) bytes into a HeapBlock with four zero bytes after them and hands it to String::fromUTF8. The padding is there because the UTF-8 decoder looks at the bytes after a sequence's first byte. It covers a sequence cut at the very end, but it is a narrow guard. A lead byte such as 0xff claims a length of its own, and the framework's stepping trusts that byte, so the decoder can run past the text. Nothing inspects the bytes before decoding. A zero byte in the middle of the block is also not treated as the end of the text.

The cleaner fix is to measure the text first. I stop it at the first zero byte inside the available range, the way a C string ends, and then reject the block outright if CharPointer_UTF8::isValidString fails on those bytes. Bytes that are not UTF-8 cannot form a well-formed document, so refusing the block loses nothing. It also means the later decoding only walks sequences whose lengths are honest. I prefer this to widening the padding, because no padding size can match every bad lead byte.

The parser has a second edge. A text that ends inside a character reference like "&#x4" makes it read one character past the end. That is why I still parse a copy with zero characters after it, and I raise that padding to eight. I build the String from a CharPointer_UTF8 range that reaches over the padding, so the extra read lands inside the copy. The check that a root cut inside its start tag is rejected, which follows, stays as it is.

Nesting is the remaining problem. The framework parses and frees child elements recursively, so a block of thousands of nested tags can exhaust the stack of whichever thread the host calls from. A state is one settings element whose children are ignored, so a limit of 64 levels costs nothing real. I need to count depth without a full parser. A small scanner, nestsDeeperThan, skips comments, CDATA sections, processing instructions and declarations, and reduces the depth at end tags. It scans each start tag to its closing '>' while honouring single or double quoted values, so a value like "</x>" does not confuse it. A tag ending in "/>" does not deepen. A start tag cut by the end of the text counts as opening a level. Mismatched or stray end tags can only lower the count, so the scanner can undercount as well as overcount. An error toward deeper is acceptable, because it only refuses blocks that are already odd.

All of this runs on the block's own bytes and stops at the computed textSize, so the checks themselves never read past the block. The searches go through std::search and std::find bounded by end, which needs the algorithm header.

Tests should pin down several rejected blocks, each returning the usual unusable code and changing nothing but the flags: invalid bytes 0xff 0xfe in a value, a three-byte sequence cut after two bytes, and a reference cut at the end. A block whose document is followed by a zero byte and then garbage should still load. Deep nesting built from mixed quoted values, comments and self-closing children should be ignored rather than crash, while shallow nesting keeps loading. A fuzzing target run under AddressSanitizer that feeds arbitrary bytes, checks that parameters stay within 0..1, and checks that a save and reload comes back the same would cover the rest.